The call that records a text's paint step in DrawTextPx has a lambda argument wrapped in a way the project's formatter would not produce. Other files have the same drift. The code should match the formatter's output again, so the formatting check stays clean and later diffs show only real edits.

In DrawTextPx, r->Add takes two arguments. The first is a lambda that calls PaintTextPx with the captured anchor, text, justification, angle, font, colour and backing. The second is the text box grown by the overhang. Right now the lambda opens on the same line as the call and the box follows its closing brace. The formatter instead breaks after the opening parenthesis and puts each argument on its own indented line, which is how it lays out the same kind of call in WBitmapPut. I am only restating the call in that shape, and I am not reflowing the comment lines around it.

Behaviour does not change. The lambda still captures by value, the clip rectangle is still the box adjusted by the overhang on every side, and AddText is untouched. The other drifted spots, in WBitmapPut, the tests and the ground-profile code, get the same formatting treatment, though the ground-profile code also swaps the water sign's literals for its named constants and rewords their comment. No new test is needed. The existing rendering tests should pass unchanged, and the formatter check should report nothing for this file.